The main window currently carries the whole running program: startup, the periodic master timer, termination-signal handling, the close/shutdown sequence, session checkpoints, escaped-exception reporting and the remote-control servers all live inside it. Because of that, nothing can start, run or shut down the station without building the Qt window first, and tests have to reach program behaviour through the form. I want the program's life and hardware handling to be owned by an object separate from the main window, with the window only presenting it. Shutdown must still produce the same log entries and finish cleanly.

Right now `TKx24P2UdCvtrMainForm` takes the `SystemPower` and optional sysfs path and builds `logic_`, `lifecycle_` and `beacon_` itself. It also starts `MasterTimer` every `kMasterTimerMs`, forwards POSIX signals through `gSignalPipe` and `ForwardSignal`, and pulls in the remote, portmapper, DNS-SD and VXI-11 pieces. The closing tests follow that shape: they construct the form with the power, call `form->WatchTerminationSignals()` and check `form->Closed()`. The window and the program's lifetime are one thing, and that is the coupling I want to break.

I'm moving that ownership into a station object built from the power and the PCI root. The form gets a reference to it plus a pointer to the event-loop interaction it should use while work is pending. The form still installs the session-manager hooks, but they call `station_.Lifecycle().OnSessionCheckpoint()`. I'm not keeping the form as a thin forwarder for `Closed`, `CloseAndWait`, `Remote` and `Lifecycle`, because that would keep the window as the entry point. Tests and the program's main should talk to the station directly.

Ownership order matters now. The form holds a reference to the station, so every test must reset the form before the station, and the station must be built first. Signal watching becomes a station call made after both exist. In the closing tests I pass `&qtOperator` as the pending interaction so that nested loops during shutdown behave as they did. The plain main-form tests can probably leave that argument out. The main-form and remote tests need the same switch: `station->CloseAndWait()`, `station->Remote()->Port()`, `station->ReportEscapedException(...)` and `station->Closed()`. The entry point and any other code that built the form from the power still need a look.

The closing tests should still pin down the observable shutdown. A close that arrives while a nested loop is running has to finish with result 0 and leave the station reporting `Closed()`. After both objects are gone, the log must contain `CloseStandAloneForms()` and `SaveOptionsToFile`. In the FPGA case, "Done Loading FPGA" must appear before "Begin CloseProgram()", so a close never cuts the load short.